Two problems with the notification-area icon. First, its once-a-minute tip refresh comes to the owner as a pointer move, so the owner cannot tell the refresh apart from real user activity. Second, click handlers run while the platform is still handling the click. A handler that hides the icon, for example when today's note brings the window back, then pulls the icon away mid-delivery. The refresh should be a separate notification, and clicks should reach the owner only after the platform has finished with them.

Today TrayArea wires the refresh timer's timeout straight to MouseMove. The once-a-minute tick is therefore indistinguishable from the MouseMove that comes before every click, and the owner may treat a tip renewal as pointer activity. I'll give the tick its own TipRefresh signal and update the header comment, which currently says MouseMove also comes once a minute. The owner's connections will probably need to move from MouseMove to TipRefresh; I still need to check main_window for that. I'll also expose the timer through RefreshTimer so a test can shorten the interval rather than wait 60 seconds.

The constructor connects QSystemTrayIcon::activated directly to Activated. The owner's handlers therefore run inside the platform's own mouse handling. If a handler hides the icon, as happens when a click computes the present and today's note restores the window, the icon is hidden under the platform. Making that connection queued defers everything until the click delivery is over. That covers the left button, the context request and the double click alike, with no need for ad hoc deferral in each handler of the owner.

The tests should pin down three things. The refresh fires TipRefresh with zero MouseMove. The timer starts at 60000 ms, is active while the icon is shown, and stops once the icon is hidden. For each click reason, nothing is emitted synchronously from activated, and the expected events arrive only after events are processed.